The multi-package selection grid fills slowly on large databases. For every case a patient has, it runs a separate lookup to turn the package code into a name. The grid should show each case's package name and reference number at once, from a single read.

Today ShowMultiPackageSelection iterates PatientCases(db, m_idNum), which returns package codes with reference numbers. For each row it calls shell::GetOtherRevenueName with the main revenue ID to resolve the display name. That is one extra query per case, a classic N+1. The grid only needs the name, so the cleanest fix is to have PatientCases take the main revenue ID and return the names it has already joined. The loop then just copies the package and the reference number into the row. After that this file no longer needs the PriceLookups include.

PatientCases and any other callers have to change with it. That needs a look, because the returned first field now carries the name rather than the code. Anything that later reads the code back out of the grid, such as a selection handler, also still needs checking. The empty case still falls through to the header-only grid. A test should pin down that names match what GetOtherRevenueName used to return, including a package with no matching revenue entry.